All debug output goes through plain qDebug, so it cannot be filtered per area. Someone chasing a cloud sign-in problem has to read through USB traffic and screen chatter, and the reverse. Each area (screens, cloud, USB link) should be switchable on or off with standard Qt logging rules.

Today the preparation window's receiveCmd logs "Open USB device", "Close USB device" and "Command from USB device" through bare qDebug, and so do the Wi-Fi list window and UsbUtil's request and reply dumps. Everything lands in the default category. QLoggingCategory::setFilterRules or QT_LOGGING_RULES can then only silence all of it or none of it. I want a named category for each area. The screen windows share one, lcScreens, registered as "ravelo.screens" in a small ScreensLog unit. The USB utilities use lcUsb from their own header, and the cloud code probably gets a "ravelo.cloud" category the same way. A rule like "ravelo.usb.debug=false" then hides only that area.

In this file I swap the QDebug include for ScreensLog.h and switch the three messages to qCDebug(lcScreens). The message text stays the same, so anything that matches on it keeps working. Every other qDebug in the screen code still needs a look so none are left in the default category. The test pins the behaviour down by applying filter rules and capturing output during sign-in. Disabling cloud should drop the reply-status line but keep the execAPList traffic. Disabling USB should do the opposite. An empty rule set should keep both.